The project's C++ sources, including this network test file, do not follow one consistent layout. Some files separate Boost headers from the standard headers while others do not. Some lines run well past the width used elsewhere. Access specifiers, case labels and brace initializers are indented in different ways. The goal is for the whole tree, tests included, to match the repository's formatter configuration. Then a formatting check reports nothing, and later changes show only real edits and no whitespace churn.

This test file puts the Boost post header in its own group below the standard headers, separated by blank lines. In other files the formatter sorts the angle-bracket headers into one block, so boost/asio/post.hpp belongs between atomic and chrono. A few statements are also too long. These are the single-line for loop that posts three lambdas into pool.context(i) in the pause/resume test, and the two async_connect calls in RefusesBadConnectRequests that pass a dozen or more arguments. Rewrapping them and moving the include is the whole job here, because the other files in the tree show the same rules being applied: a narrower column limit, one case body per line, indented access specifiers, and the include order.

I am not changing behaviour. The loop still posts three tasks and the test still expects none to run while paused. Both async_connect calls keep the same arguments in the same order, including the null parent, the empty lambda and the final 1. For the second call I let the formatter break right after the opening parenthesis, since the lambda argument otherwise aligns badly. Moving the post.hpp include is harmless because each header stands alone.

No new test is needed. The existing suite should pass unchanged as a check that nothing but whitespace and include order moved. Beyond that, running the formatter in check mode over the tree is what shows the work is done.